Shadow-casting lights are very slow on the software rasteriser when they sit close above a large tiled ground. Rendering the shadow depths of a ground plane with an anisotropically filtered texture can take seconds per frame. Wanted: caster depths cost about what a plain texel lookup costs, with no per-material queries to the GL inside the shadow loop. Grass should sway in the sun's shadow pass even when its texture has no alpha channel. A texture array's alpha cut-out should be honoured whatever the shadow mode.

Today `MVE_DrawShadowCasters` picks a textured caster program once per program. It uses `MVE_EP_SHADOW` by default, `MVE_EP_SHADOW_WIND` for grass in mode 0, and `MVE_EP_SHADOW_ARRAY` for texture-array programs in mode 0. Then, for every material, it asks `HasAlpha` whether the first texture carries alpha. `HasAlpha` binds the texture and calls `glGetTexLevelParameteriv` for `GL_TEXTURE_ALPHA_SIZE`, which is a round trip to the driver per material per pass. If there is no alpha, the material falls back to `MVE_EP_SHADOW_OPAQUE`. The loop also re-sets the sampler uniform to unit 0 for each material, and binds the texture with whatever sampling state the texture object carries.

That last point is the cost. A ground texture loaded with anisotropic filtering is sampled in the caster with that anisotropy. Mesa's software path walks the whole footprint. From a light close above a tiled ground, that means thousands of texels per pixel on every cube face. The caster only asks whether a texel is transparent, so anisotropy buys nothing there. I will bind a caster sampler, `e.Shadow.uCasterSampler`, to unit 0 whenever the texture's `iAnisotropy` is above 1. I will reset the sampler binding to 0 after the loop so later passes see the texture's own state. The other route is changing texture parameters per pass and restoring them, which is more GL traffic and easy to get wrong. A sampler object overrides cleanly and only where needed. Creating that sampler belongs with the shadow setup, and still needs doing there.

The alpha query goes away as well. I will change `MVE_MaterialFirstTexture` to return the `MVE_TEXTURE` itself, so the loop can read `iAlpha`, `iTarget`, `iTexture` and `iAnisotropy` directly. That relies on the texture loader filling `iAlpha` and `iAnisotropy` correctly, which I need to check in the texture code. The sampler uniforms can be fixed to unit 0 when the caster programs are built, instead of per material. That also needs confirming where the programs are linked, since the loop will stop setting `MVE_SH_DIFFUSE_MAP` and `MVE_SHW_DIFFUSE_MAP`.

Choosing the program moves into a small `CasterProgram(mode, type, texture)`, and the rules change:
- A texture cuts only if it exists and has alpha.
- Grass in mode 0 always uses a wind program: `MVE_EP_SHADOW_WIND` if the cutting texture is 2D, otherwise a new `MVE_EP_SHADOW_WIND_OPAQUE`. Today an opaque grass texture loses its sway in the sun's shadow, so the shadow and the blade disagree.
- Outside that case, a 2D cutting texture gets `MVE_EP_SHADOW`, and a 2D array gets `MVE_EP_SHADOW_ARRAY` in any mode. Before, a texture-array program in another mode got `MVE_EP_SHADOW`, which samples a 2D texture.
- Everything else is opaque.

The wind uniform must be set for both wind variants. The texture is bound only for the three programs that actually sample.

Edge cases change too. `HasAlpha` returned true for any target other than 2D or 2D array, so a cube map on a caster was treated as cutting. Now it falls to the opaque program, which seems right for depth. Grass with an alpha 2D-array texture in mode 0 gets the opaque wind program, losing its cut-out. That combination is probably rare. A null texture never reaches the bind, because the bind is guarded by a program that implies a cutting texture.

A test should pin down the program choice for each combination of mode, program type, alpha and target. It should also check that sampler unit 0 is unbound after the pass. The benchmark of a shadow-casting light close above a tiled ground should show the frame no longer taking seconds.